Showing choices copies each expanded choice text twice. It is first made into its own string, then appended into the joined pending-choices text, which uses extra memory and time for large texts. Each choice should be expanded directly into the joined text, with the same results and charges.

Today Cmd_ShowChoices fills each choiceTexts slot with Expand, which returns a fresh string. It then reserves pendingChoices and appends each slot plus a newline, charging Interp_TextAppendUnits for the whole slot size plus one. Every choice is therefore built once and copied once more. I want an append-form entry beside Cmd_ExpandCodes: Cmd_ExpandCodesInto takes an out pointer and fixed defaults (scan mode 0, no wrap, no prefix or suffix, no leading line). It honours the g_CmdServices.expandCodes override by appending that hook's result, since the hook only returns a string. Otherwise it calls Text_ExpandCodesInto, which builds the text in the target string itself.

The caller then reserves using Text_ExpandedBound, so earlier choices are not moved. It records each slot as a start and length in the joined text and charges only the newline. A text left unchanged is charged as an append inside the text layer. Tests should check that the joined text and slot ranges match the old output, including empty choices and allEmpty, and that work units are unchanged.